The parcel list only changes when this window refreshes it itself. If another instance, or another program using the same database file, updates statuses or adds parcels, the grid keeps showing stale data until the user happens to refresh. The user also cannot tell which parcels got a new status since they last looked. The list should catch up on its own once the window is idle, without popping error boxes for a background attempt. Parcels whose status changed since they were last viewed should stand out in bold until the user opens their history.

Today `RefreshGrid` wraps the whole load in one try block. It throws if there is no store, calls `m_store->listAll()`, stores the result in `m_currentResult` and fills `StringGrid2`. Any failure ends in the "Ошибка - Во время обновление данных" box. That path only runs when something in this window asks for it. Nothing notices commits made by another connection, and nothing records which status a user has already seen. This is the cause of both complaints.

My plan is to split the load out of `RefreshGrid` into a `reloadGrid` that reports Done, Partial or Failed instead of showing a box. `RefreshGrid` keeps its box for any outcome other than Done. A background caller, `noticeOtherWriters`, stays silent. For detecting foreign commits I use SQLite's `PRAGMA data_version` through a new `dataVersion()` on `TSQLiteDatabase`. A file-change signal alone would also fire on our own writes, so it would cause pointless reloads. The data version ignores this connection's writes. I read it before `listAll`, so a commit that lands in between is noticed a second time and never missed. A separate `DatabaseWatch` object gets the database path and a callback. The window's activation change also asks it to look soon. Its exact timing behaviour still needs a look when I wire it in.

A background reload must not disturb the user. So `windowFree` refuses while a check run is going, the form is closed, or a modal or popup widget is active. In that case the watch is asked to look later. If the reload fails and `lockedByOther()` reports `SQLITE_BUSY` or `SQLITE_LOCKED` from the last error code, it also retries later instead of giving up. If reading the version throws, I reload anyway. The reload then meets the same lock and takes the same retry path.

For the bold rows I prepare the seen-statuses table in `FormCreate`, right after the store opens and before anything can change a status. That way everything already stored counts as seen. If the file was busy at start-up, the preparation is retried at the next reload. `showChangedRows` asks `SeenStatuses::changedParcels`. An empty result, as probably happens for a read-only or foreign file, means nothing is bold. It walks the table by its `id` column and sets each row's face, so it runs after a Partial fill too. The grid needs new `setRowBold` and `isRowBold`, which change only the font role and only when the face actually differs.

Clicking a row now keeps the row and id before loading the parcel. If the row is bold, it calls `markSeen` with the status just read, and unbolds the row only if that write succeeded. Otherwise the row stays bold and the next click tries again. Deleting a parcel calls `SeenStatuses::forget` for its id. A leftover row from a failure there is dropped at the next preparation, which I should confirm in the seen-statuses code.

Tests should pin down several cases:
- An unchanged data version causes no reload, and our own writes do not trigger one.
- A commit from a second connection reloads the grid and bolds the parcel whose status changed.
- A modal box defers the reload.
- A locked file leads to a silent retry rather than a box.
- Clicking a bold row unbolds it and keeps it regular after the next refresh.
- `setRowBold` ignores row 0 and rows past `rowCount()`.